The channel header lists the record, open, wait and I/O functions without saying what callers can rely on. It does not say when a connection counts as open, what the waits return (including for a closed channel), or whether writes and reads can be partial. Callers need these contracts stated.

Today the header groups the declarations under one-line comments that only name source files. The record, open and close group points to chan_open.cpp and chan_wait.cpp, although the record code probably now has a source of its own. Nothing states the return values of chan_check or chan_check_read. Nothing says whether chan_write can stop short, or whether chan_read drains more from the socket than the caller asked for. The waits probably now run through a shared poll helper and the readiness tests in the internal header. So this is the right moment to write down the result codes: 1 for readable, 2 for writable (from chan_check only), 0 for time-out and -1 for failure. A channel that is not open should also report -1 instead of some undefined value. The waits apply to whatever descriptor the record holds.

I am keeping this as comments on the existing declarations rather than renaming functions or adding enums, because callers already compare against plain integers. I will state that chan_open reports a connection open only once it is established, so callers do not treat a pending connect as usable. I still need to check that chan_open, chan_check, chan_write and chan_read actually behave this way. Tests should cover these cases:
- chan_check and chan_check_read return -1 on a closed channel.
- A wait with nothing pending returns 0 after its time-out.
- chan_write delivers all bytes across short writes, or fails.
- chan_read leaves bytes beyond len in the socket.